Tests across the link, USB, fuzz, shutdown-sequence and schedule-editor suites set up their state by reaching straight into globals. They write `UpsStatus.ModelKey` directly and call `SetSettings` with a designated initializer that names only `.port`. That spreads knowledge of how a model key and a port get stored into dozens of test bodies. Any change to how the status or settings hold those values then means editing every suite. I want one shared way for tests to say "this model" and "this port", so fixtures read plainly and the storage details stay in one place.

Today each test arranges its UPS in two ways. It assigns `UpsStatus.ModelKey` a string such as "BACKUP", "ON LINE", "VESPERA" or "SMART UPS". It also calls `SetSettings({.port = ...})` with `Port::Com(1)`, `Port::Com(2)`, `Port::Usb()` or `Port::Network()`. The shutdown-sequence file does this inside a loop over cases, in individual tests, and in the teardown of `TurnOffCountsOnlyOnceThePortHasDrainedIt`. That test resets the port to USB at the end. The call `SetSettings({.port = ...})` builds a whole settings value with only the port filled in. Whether the other fields fall back to defaults or keep their earlier values depends on how that struct and `SetSettings` are written, and I still need to look at that. Either way, every caller is tied to those details.

I'll add a small test-support header, `support/settingsaid.h`, with `ups::test::SetModelKey` and `ups::test::SetPort`. Every call site then states just what it means. I could add setters to the production settings module instead, but I'd rather not grow the product API only to serve tests. A header in the support folder fits beside the existing `support/testaid.h` and `support/fakeserial.h`.

`SetPort` has to keep the meaning the tests rely on. `SerialFallback` sets `Port::Com(2)`, then expects `CurrentSettings().port` to equal `Port::Com(2)`. It expects `PortNumber()` to return `kPortNetwork` after switching to network. It also loops over USB, network and a default `Port()`. `SetModelKey` must accept both `const char*` literals and `QString` values such as `QStringLiteral(...)` or `QString::fromLatin1(...)`, since the suites use both. In the fuzz test it also takes an element picked from the `keys` list. If `SetPort` only replaces the port and keeps the rest of the current settings, that probably matters little to these tests. I should still check that none of them depended on the other fields being reset.

This change touches every file that used these patterns: the shutdown sequence, poll driver and test aid, USB cycle, schedule editor, link fuzz, serial link, and USB link tests. Each gains the include and swaps its assignments. Any other file that still writes `UpsStatus.ModelKey` or calls `SetSettings` only for the port also needs a look. No new test is needed. The existing assertions, such as the per-model wire bytes in `RequestCarriesHashAsCrAndCrAfterTheText` and the port checks in `SerialFallback`, already pin down that the helpers produce the same state as before.